When a handler in the app catches an exception, the message box only shows a fixed line like "error in subroutine ParseN5ReplyToXYZ_xyY". It never says what actually went wrong. Users and support can't tell one failure from another. The dialog should also carry the caught exception's own reason.

Right now, ParseN5ReplyToXYZ_xyY catches std::exception and passes a hard-coded string to ShowText with vbOKOnly. The exception object is never looked at. The same thing happens across the codebase: TrapFailures, RunAfterGotResponseCascade, DrawThePicture, frmMeasGamma::Form_Load and others all drop what they caught. Some sites use catch (...), where there is no named object to read. So the shared helper I reach for has to recover the in-flight exception itself, probably by rethrowing it inside the handler.

I'd rather keep each existing label and wrap it than rewrite every catch to name its exception. That keeps the edit the same at every site and works for both catch forms. Each file then needs the new platform include. A test should check three cases. A std::exception keeps the label and adds its what() text. A non-std throw still shows the label alone. Nothing is thrown outside a handler.